The device configuration panel has one "Fluid" caption. It names only the gas list, so when a pump's fluid list takes that place, screen readers find it unlabelled. Hovering over that caption should also show the fluid help. Each list needs a caption with the same help text, and a test should cover both.

Today BuildConfigureDeviceFields makes one "LabelFluid" label, sets its buddy to ComboBoxDeviceFluid, and puts both combo boxes in the same grid cell, row 3, columns 1–2. The pump list starts hidden. So the caption only ever names the gas list. In kHelpTable only "LabelFluid" has the fluid help text. I'll give each list its own captioned row at row 3, named "LabelFluid" and "LabelFluidPump", both reading "Fluid". The alternative would be to re-buddy the single label whenever the shown list changes. That is easy to forget at each switch, and a separate caption per list is sturdier. Each caption probably has to hide and show with its list, or the two will overlap. I need to look at how AddCaptionedRow and the pump switch handle that.

The help text moves into one shared constant, so both table entries stay the same. The test hovers each caption in turn and checks that the pane starts with the same fluid help sentence. It streams the caption name so a failure shows which one broke. Focus-driven help is being added at the same time, so captions labelling their lists also matter for keyboard users.